The filter form is getting a capture-filter option: a tick box and a field that take a libpcap expression and apply it when capturing starts. Its parsing is tested against capture files, but nothing yet checks it against a real live capture from the main window. A wrong filter could silently pass or drop packets on the wire. I want an end-to-end test on the loopback adapter that sets "ip6 and tcp" through the form. It should confirm that IPv6 connections to ::1 appear with the right addresses, ports and length, and that an IPv4 connection made in between never shows up.

The end-to-end tests drive traffic through exchange_until_shown. It keeps opening loopback connections with testframes::exchange_on_loopback until the request's row appears in the table, because the capture opens lo on its own thread and may miss the first few connections. The helper takes an IPv4 address that defaults to INADDR_LOOPBACK, so today every test can only produce IPv4 traffic. A filter that keeps IPv6 and drops IPv4 cannot be checked with it as it stands.

I extend the helper instead of writing a second retry loop. Address 0 is never a loopback address worth dialling, so I let 0 mean ::1 and call testframes::exchange_on_ipv6_loopback in that case. A comment at the top of the helper records this. The retry loop, the qWaitFor condition and the list of ports all stay shared. A separate IPv6 helper would duplicate that retry logic, and an enum or variant parameter would be heavier than this one test needs. The IPv6 exchange function in testframes still needs a look: it should listen on ::1 and return the port it used, the way the IPv4 one does.

The new test, ipv6UnderCaptureFilter, saves g_filter_settings behind a qScopeGuard so later tests start clean. It types "ip6 and tcp" into lineEdit_6 on g_filter_form and clicks checkBox_6. Before starting it checks capture_filter_on, so a tick that does not register shows up as a clear failure rather than a confusing one later. Then it starts on loopback and pins down what a real IPv6 row looks like. Source and destination are "::1", the port in column 5 is one of those the helper listened on, and the length column reads "18", which is the size of "tarnlook over ipv6".

For the negative side I make an IPv4 exchange and require that it succeeds. That way the traffic really happened and its absence means something. Waiting a fixed time for a row that should never come would be slow and flaky. So I follow the IPv4 exchange with a second IPv6 exchange and wait until that one is shown. Once it appears, the capture has moved past the IPv4 packets, and the IPv4 payload must not be in the table. As a broader check, every row's source column must contain a colon, so nothing IPv4 slipped through in any row. The test ends by clicking pushButton_7 to stop, like its neighbours, and it is declared among the private slots.